The X11 window tests each build the same scaffolding by hand: a parent window, an editor GUI, the draw preparation step and opening the editor inside the parent. This copy-paste invites drift, as the popup-menu test already uses a different editor size than the link-opening test. Closing the editor also depends on each test body remembering to do it. I want one shared way for these tests to get an editor open inside a parent window that is always closed at scope exit. More tests of this kind are coming.

Right now PopupMenuReportsTheClickedItemAndNoneForAClickOutside and LinksOpenWithTheDesktopsOpener each declare a ParentWindow, skip if its window is zero, construct an IGraphicsX11 (200×100 in one, 300×200 in the other), call PrepDraw and assert on OpenWindow with the parent's Window cast to a void pointer. Whether either test then calls CloseWindow further down still needs a look. If it does not, the editor's teardown rests entirely on the IGraphicsX11 destructor, and an early ASSERT failure could skip any explicit close.

I'll add a small struct next to ParentWindow that holds the parent and a 300×200 IGraphicsX11. It gets an Open() that does PrepDraw and returns false when there is no parent window, otherwise the result of OpenWindow. Its destructor calls CloseWindow. The destructor body runs before the members are destroyed, so the editor closes while the parent window still exists. Members are declared parent first, gui second, so gui is torn down before the parent. I prefer a plain struct over a gtest fixture class because the tests keep their own GTEST_SKIP check on e.parent.window and stay as TEST, not TEST_F. Binding local references named gui and parent keeps each test body unchanged.

One edge needs checking. The destructor calls CloseWindow even when the test skipped or Open failed, so CloseWindow has to be harmless on a window that never opened. The popup test moves to 300×200. I need to confirm its click coordinates still land on the menu items and still find a spot outside the menu. The tests themselves should keep pinning the same behaviour: the clicked item versus none for a click outside, and the opener outcomes.